Faulting in the pages of newly allocated hash tables currently happens in one blocking pass over every array of both table kinds. With large tables this stalls the caller. The work should be able to proceed a piece at a time, stop when asked, and resume later. Until then, search should keep working on whatever part of the tables is already resident.

Right now prefaultHashTables returns void and touches every page of freshly allocated arrays in one go. Each kind keeps only a single resident flag, and probes and stores index by the full count. There is no way to stop partway, and no way to use a partly faulted table. Both table kinds also duplicate the same allocation bookkeeping: arrays, count, the atomic clean flag, resident, arrayBytes, releaseArrays and agedOut. I'll move that into a shared header, threats/table_arrays.h, as a template over the slot type, array count and entries per slot. It will carry a usable front size that bucketFor and slotFor mask with instead of count, plus noteStore for the clean flag.

The entry point becomes bool prefaultHashTables(TableWorkInterrupted, int upTo). A nullptr callback means it is never interrupted, and upTo defaults to 1 << 30 so that it covers everything. prefaultThreatTable gets the same shape. It returns true only once every page below upTo is resident, and an interrupted call picks up where the last one stopped. Both headers need the new include. Tests should cover three things. An interrupted prefault followed by a later call must finish the job. Probes must stay within the usable front. A usable of zero must make probes miss and stores do nothing.